When an Oracle query joins an inline view (a subquery in FROM) to other tables, the translated SQLite statement leaves the view unfiltered. For views that SQLite has to build whole before joining, that means computing every row of the view even when the outer block's own conditions keep only a few keys. On large tables this makes translated queries far slower than the original. The translator should restrict such a view, inside its own SELECT, to the keys the surrounding block can actually produce. The rows returned must be identical to leaving the view whole, and there should be a way to turn the restriction off so the two can be compared.

Today `emitSelect` plans the joins with `planJoins`, writes the output list, and then writes FROM inline: the plain sources comma-separated, the LEFT JOINs with their ON terms, the late JOINs, and a single WHERE from `plan.where`. A view source is written through `emitSource`, which probably recurses into `emitSelect` for the view's select. Nothing passes any of the outer block's knowledge down into that recursion, so the view's WHERE holds only its own terms.

My fix is to give such a view an extra term of the form `viewKey IN (SELECT outerKey FROM ... WHERE ...)`, where the subquery repeats the outer block's tables and the terms that narrow the keys. Deciding whether a view qualifies and which columns and terms to use is a separate job (`planViewFilter`, to live in its own file); here I only need to render the result and get it to the right place. Because the outer block is planned before its FROM is written, I can compute each view's term up front in `planViewFilters`, keyed by the view's first select, and store it in a member map. When the recursion reaches that select, `emitSelect` looks it up, appends it to WHERE, and erases it. Threading an extra parameter through `emitSource` would also work, but the map leaves its signature and every other caller alone. Ahead of the recursion, the map keeps the text from being built while the view is half written.

The key subquery needs exactly the FROM the block already writes, just from a reduced `JoinPlan`, so I'll move the FROM rendering out into `emitFrom` and use it in both places. That also keeps LEFT JOIN ordering and ON terms consistent between the outer block and the repeated tables.

For the edge cases, WHERE now collects up to two pieces and joins them with AND, and the filter is wrapped in parentheses so it cannot bind wrongly against the view's own terms. A view with no WHERE of its own gets a plain WHERE with only the filter. Erasing after use means a select written twice does not pick up a stale term. I merge into the member map rather than assign, which never overwrites an existing key. The subquery is indented four past `indent_` and closed at two past it, and `indent_` already equals the block's indent at that point. Only `selects.front()` is keyed, so a compound view gets the filter on its first branch alone. Whether that is sound is for `planViewFilter` to rule out, and it needs a look. The constructor gains a flag, on by default, to skip planning entirely.

Tests should run the same queries with filtering on and off and compare the rows: views under LEFT JOIN, views with and without their own WHERE, and blocks with no narrowing terms. They should also check the generated text for the added IN subquery, its parentheses, and that it appears only inside the intended view.